Drawing pages come out of the SVG-to-PDF conversion with no sheet behind them. Anywhere the diagram draws nothing, the page is transparent, so a viewer or a later compositing step shows whatever lies underneath instead of white paper. A drawing's page should look like a sheet of paper: white wherever nothing is drawn. Pictures rendered through the same page routine must still keep their transparency. Busy drawings with many shapes should also not get slower to render because of this. Tests should prove both behaviours by the colours they actually produce.

Today `renderPageSVG` creates a cairo PDF surface of width × height points and a context on it. It then hands the SVG straight to `rsvg_handle_render_document` with a viewport covering the whole page. Nothing paints the page first, so every spot the SVG leaves empty stays transparent in the PDF. `SVG2PDF::printPage` calls this for each drawing page and then appends the scratch PDF with `MakePDF::addToPdf`. A drawing therefore ends up with see-through paper.

I don't want to paint white unconditionally inside `renderPageSVG`. The same function probably also serves pictures, whose transparent areas have to survive. So I'll add a trailing `bool whitePaper = false` parameter after `error`. When it is set, I'll paint the whole surface white with `cairo_set_source_rgb` and `cairo_paint` before rsvg draws. The default keeps every existing call site on transparent paper without touching it. Only `printPage` passes `true`. I also considered slipping a white `rect` into the SVG text. That means editing markup the generator wrote and guessing at its root element, whereas a cairo paint is exact and independent of the document. A full-page paint has a second benefit, which I'll note in a comment. Cairo keeps a record of where the page is drawn and adds every shape's extent to it, and that costs more per shape as shapes pile up. Once the whole page is painted first, that record is already the full rectangle. The header comment on `renderPageSVG` also needs to say what the new flag means.

Other callers of `renderPageSVG` still need a look. Any caller that renders a drawing sheet rather than a picture probably wants `true` as well. Since the parameter defaults to false, nothing breaks if I miss one, but it would stay transparent.

For the tests, the existing large-inline-picture test reads pixels by loading the PDF with poppler, rendering page 0 at 72 dpi and unpacking ARGB32. I'll lift that into a `pagePixel` helper that returns red, green and blue, or an empty vector on any failure. An `expectColour` helper will assert three channels and compare each within 4, the same tolerance the old code used for resampling. The helper needs a paper-colour argument passed to `set_paper_color` with full alpha. With poppler's default white paper, a transparent page and a white-painted one would look identical, so the new test could not tell them apart.

The new test renders a 72 × 72 SVG holding a 10 × 10 blue square, once with `whitePaper` true and once false. Both renders go on green poppler paper, each in its own temp directory, under a `SCOPED_TRACE`. Pixel (5, 5) must be blue in both cases, which shows the drawing is still drawn over the paint. Pixel (40, 40) must be white with white paper and green without, which proves the transparency really shows through. The test passes `nullptr` for the error out-parameter, which matches its default. The old picture test keeps its two checks, red at (36, 36) and white at (8, 8), now expressed through the helpers.

One edge case: the image format must be ARGB32, or the pixel reinterpretation is wrong. The helper keeps the format check and returns empty so the size assertion fails cleanly. The rendered image at 72 dpi maps one point to one pixel, so both sample coordinates sit well inside the page.